The setup wizard's start page is the only page still named frmSplash. Every other page follows the Wizard…Page naming (font, printer ink, sizes, summary and so on). It should be renamed to match its siblings so the wizard reads consistently. Nothing users see should change, and the window identity that other code or saved state relies on should stay the same.

Today defineSetupWizard registers frmSplash next to WizardFontPage, WizardPrinterInkPage, WizardSizesPage and the rest. showSetupWizard looks it up with windows.loaded<frmSplash>(). If it is already visible modeless, because the font page went back to it, the function only raises and activates it. Otherwise it touches it and shows it modal. I want the class, its header and its source to carry a name that says what it is, WizardStartPage, and I want this registry file to include and refer to the new name. The behaviour stays exactly as it is, including the early return when the page is standing open.

The risk is that the old name may be an identity and not just a label. The window registry, saved positions, or anything keyed by window name could depend on "frmSplash". Rather than chase every user of that string, I keep it through Q_CLASSINFO("WindowName", "frmSplash") on the renamed class. This assumes the registry reads that class info, which still needs a look. The two test files that include the header and use RunningStatus, one of which also uses Guidance and rig.open<…>, move to the new name. The pageTexts test should keep checking the frameless flag, the guidance text, the default button and the running status unchanged.